The library's public API lives in the global namespace. Every class, type and routine it exports (TComponent, TForm, Exception, HMODULE, GetProcAddress, BCData and so on) can clash with names in applications that embed it. Some of these names are very generic, and HMODULE and GetProcAddress in particular look like platform names. The whole API should live in the qb namespace. The example programs that use the library, including the one that loads a barcode package and looks up classes by their exported symbol names, must keep building and running against the namespaced API.

This example program creates a small SQLite database, loads a package with LoadPackage, and looks up the package's TBarCode and TDBBarcode classes by resolving the mangled name of their StaticClassInfo function through GetProcAddress. It then places the controls on a TForm, binds the data-aware one to a TSQLiteDataSet through a TDataSource, paints the form into a TBitmap and saves it. Every library name it uses is unqualified today: Exception, TClassInfo, HMODULE, GetPropInfo, SetPropValue, TControl, TForm, the data classes and TBitmap. That only works because the library declares everything at global scope.

The library header is moving its declarations into namespace qb. The QB_CLASS and QB_IMPLEMENT_* macros will spell the return types as ::qb::TClassInfo so they expand correctly from any scope. Once that happens, none of the unqualified names here resolve. I could add a using-directive at the top of this file, which is what the package test does. But this is an example that people copy, so I would rather show each library name qualified with qb::. That keeps it clear which names are the library's and which are the program's own helpers: CreateDatabase, PackageClass, Set, AddControl and Run. The smaller barcode example gets the same qualification for TBarCode, bcCode128B and Exception.

The subtle part is PackageClass. It builds the symbol by hand as "_ZN" + length + class name + "15StaticClassInfoEv", which is the Itanium mangling of a member function of a global class. With TBarCode nested in qb, the nested-name prefix gains the namespace component, so the symbol becomes "_ZN2qb" + length + name + "15StaticClassInfoEv". If I only fix the C++ names and forget this string, everything still compiles, but GetProcAddress returns null. The program then throws "does not export TBarCode", and the optional TDBBarcode branch is silently skipped. I'll add a comment saying the string is qb::<cls>::StaticClassInfo() as the compiler names it, so the next reader knows why the "2qb" is there. The cast target type also changes to a function returning const qb::TClassInfo&.

Some details need care. The static_cast to TComponent* passed as the DataSource property value has to become qb::TComponent*, because the TPropValue variant alternative is keyed on that exact type. The local Unload guard holds a qb::HMODULE and calls qb::UnloadPackage. The catch in main must catch qb::Exception, because the unqualified Exception no longer resolves. The other calls on the form, table and control are members and need no change.

Elsewhere, the package test's hand-written symbol list needs the namespaced manglings for BCData, Q_GetBarWidth (whose enum parameters now mangle with NS_ substitutions) and TBarCode::StaticClassInfo, plus the same "_ZN2qb" prefix in its own PackageClass. The internal qb_classes helpers are probably becoming a nested classes namespace inside qb, so callers of SameText and IdentToColor in the form reader change too. The package library's version appears to move to 2.0.0, which fits an ABI break like this.

For tests, the important check is that dlsym finds exactly the new qb-prefixed symbols in both packages. That pins down the mangling this example depends on. Running the example end to end should still write the image and report the second record, which proves that TDBBarcode was found and bound.